The label design window only offers a fixed set of fields for text items: Location, Trial, Plot, Treatment, Replication and Year. When a trial layout has been imported with its own columns, such as accession or seedlot names, none of them can be placed on a label. There is also no way to define a label stock that the catalogue lacks without leaving the window. Finally, long stock lines in the stock list run off to the side, which hides the sizes at their end. Designers need their layout's columns, their own stock, and readable stock lines.

Today the window builds its Field combo from a file-local `fieldChoices` list. That list holds the six named fields plus "Fixed words", which maps to an empty field. Nothing the job table knows about its imported layout reaches that list, even though the window already receives the `LabelTable` as `jobRows`. The stock side has a search box, a list, an info label and a "New design for this stock" button, and no way to add a stock. The list neither wraps nor hides its horizontal scroll bar, so a long maker-and-part line pushes the sizes out of sight.

For the fields, I don't want to splice columns into the combo inside the window. The list of field choices is better owned by `DesignFields` itself, as `DesignFields::choices(layoutColumns)`. That function returns the six fields and then each layout column by its own name, used as both label and data. It skips empty names and any column that matches a field name, ignoring case, and still ends with "Fixed words". Keeping that rule in one place means anything else that needs the choices agrees with the window. The window just asks `jobRows->layoutColumns()` when a table is given, and passes an empty list when `jobRows` is null. Without a layout, the combo therefore holds the same seven entries as before. Whether text items bound to a raw column name render the plot's value properly depends on the renderer, and that still needs a look.

With the list gone from this file, the design file dialog helpers and their settings key are the last users of `QSettings` and the printer-offsets include here. They have no part in this window's own work, so I take them out of this file. Any callers of `LabelDesignWindow::designFileDialog` or `rememberFolder` still need checking, so that they use wherever that code ends up.

For new stock, I add a "New stock..." button under the new-design button and run it through `guarded` so any failure shows as an error box. It calls `NewStockDialog::define(m_catalogue, this)`, which returns an optional `LabelStock`. Refusing stock that does not fit, and probably saving it as a user template, belong to that dialog, not here. On cancel, nothing changes. On success, I add the stock to the catalogue as a one-stock `StockTemplates` with no equivalents or problems. Then I call `m_editor.catalogueChanged()` so the editor sees the new entry. Last, I put the stock's name in the search box and choose the first row, which should select the new stock. If another stock's text also contains that name, the first row might not be the new one, so that needs a check.

For the list itself, I turn on word wrap, switch off the horizontal scroll bar, and set resize mode to adjust. Each line then stays whole and reflows when the window is resized.

Tests should pin down four things. First, after importing a layout, the exact order of Field data: the six fields, then the layout columns minus any that clash with a field name, then the empty "Fixed words" entry. Second, adding text with a column chosen stores that column name as the field. Third, a window without a table offers exactly seven choices. Fourth, the new-stock flow: an unfit definition is refused with its reason, and a fitting one is saved, listed and selected. That test should point the config home at a temporary folder so user templates don't leak.